The build fails under the undefined behaviour sanitizer. With it enabled, a compile-time item code such as ItemCode's consteval lookup no longer counts as a constant expression, so every use of an item code stops compiling. The sanitized build needs to compile again, and an unknown code must still be rejected at compile time.

Today IndexOf asks FindCheckItem for a pointer into kCheckItems. It throws when that pointer is null, and otherwise returns the pointer's distance from the start of the array. Under the undefined behaviour sanitizer, comparing those pointers is not accepted as a constant expression, which probably comes from the checks the sanitizer inserts. A consteval function that cannot be evaluated is a hard error, so the sanitized build breaks at every ItemCode.

I will avoid pointers entirely. I loop over the indices of kCheckItems, compare each code to the argument, and return the first index that matches. If nothing matches, I throw the same string, which still stops compilation. The result is the same index as before, as long as FindCheckItem also returns the first match, and that still needs a look. I will leave a comment saying why the lookup goes by index, so nobody turns it back into pointer arithmetic. The test is simply that the build compiles with the sanitizer on, that Index and Code still agree, and that a bogus code still fails to compile.